Memo fields such as the import definition note are stored with CR LF line ends. Each editor converts to and from the edit box in its own way, and most saves just replace every LF with CR LF, so a line end that is already CR LF becomes CR CR LF. Every memo editor should convert the same way and never double a CR.

Right now EditDefinitionNote shows the note after replacing "\r\n" with "\n". On save it replaces every "\n" in the edit's plain text with "\r\n". If that text ever holds a CR LF pair, the stored note gets "\r\r\n". The contact and address editors already do this correctly with file-local MemoToEdit and MemoToStored, which turn CR LF into LF before expanding LF to CR LF. The comment updater, offer item, order, price list card and import definition save each use their own inline variant. I'd rather not copy those two helpers into yet another file, so I'll move them into one shared text header and delete the two local copies.

Then this dialog and every other memo site include that header and call the shared helpers, so loading and saving match everywhere. A unit test should pin down that a stored CR LF note comes out as LF in the edit and goes back unchanged. It should also check that text already holding CR LF is not doubled, and that an empty note stays empty.